A layer's stopping factor currently refuses only nan, infinity and negatives, so a huge value such as 1.7e308 is accepted and breaks the calculation. The put should refuse factors above 1000, the largest that still gives counts, while 1000 itself stays accepted.

Today the target's put_StoppingFactor(layer, Z, v) rejects only nan, infinity and negative numbers; the test for puts that refuse unusable numbers lists exactly {nan, inf, -1}. Anything large and finite goes straight into the layer's StopFactor, and with the beam's 4He a factor far past any real stopping correction probably leaves no counts or overflows in the calculation. I want an upper limit of 1000: it is beyond every correction of the stopping anyone would apply, and it still gives counts. A bound checked when the value is put fits how the other puts work better than letting the calculation fail later.

In the target test I add 1000.001 and 1.7e308 to the refused values for StoppingFactor, with a note that 1000 is accepted. In the put-limits test, the model text per layer now includes StopFactor.GetFactor(2), so a refused put shows that the model stayed unchanged. The new entry probes 1000, 1000.001 and 1.7e308 and expects the message to name "stopping factor of Z 2". The header comment of that test also needs the stopping factor added.